The block conversion source is hard to follow and its includes have drifted. Nothing at the top says what a block conversion is. The area check that flags points outside Taiwan uses bare bounds with no word on what they mean or why they matter. The include list probably names headers the file no longer uses and leans on others only indirectly. One call is wrapped past a readable width. I want the file to read cleanly and to depend only on what it uses, with no change in behaviour.

The file converts one block on its own. It finds pairs on the block's lines, or takes them from the reader, converts each point the way the batch page converts a table row, and appends the result lines. `OutsideTaiwan` sits alone in an anonymous namespace. It accepts grid E from 0 to 500000 and N from 2300000 to 2900000 when the mode is `TM2ToGeographic`, and otherwise longitude 117 to 124 and latitude 20 to 27. All bounds are inclusive, and nothing explains them. I'll add a file comment. I'll also note on the check that these are Taiwan's area taken generously, and that a point outside it was most likely given in the other direction's units. I won't touch the comparisons.

The anonymous namespace around a single helper is heavier than it needs to be. The neighbouring sources use file-local `static` functions, so I'll make it `static` and keep the same linkage. For includes, `<algorithm>`, `<new>`, the projection header and the load-report header look unused here, but I need to confirm that before dropping them. The file does use `std::vector` and the batch reader, so it should include `<vector>` and `text/batch_reader.h` directly rather than rely on other headers pulling them in. I'll sort the geodesy include into order and rewrap the long `CannotReadPairMessage` call so its arguments line up.

Elsewhere in the same pass, the blank-skipping token loop is copied in two helpers, and the record field splitter has its own blank test instead of `IsFieldBlank`. Those are worth folding together too. None of this should change output. The existing conversion tests should pass as they are. A test worth pinning is a point exactly on each bound, such as E = 500000 or latitude = 27, which must still count as inside.